The gaps the loudness-over-time plot cuts into its grey brackets around scale labels such as "-24" have fractional edges. Wherever the glyphs fall, the bracket ends come out blurred. They should stop on whole pixels so the ends stay crisp.

In ClipOutLabels, each label's clip rectangle comes straight from the ink extents plus kLabelGapX and kLabelGapY, offset from a centred origin and baseline. Those values are almost never integers. When the bracket is then drawn with the even-odd fill rule against that clip, its ends are antialiased across a partial column. I want to snap the rectangle outward: floor the left and top edges, ceil the right and bottom edges. The hole then covers whole pixels and never cuts into the label's ink or its gap. Rounding to nearest could pull an edge inward and shrink the gap below the intended minimum, so expanding outward is the choice.

Snapping can widen the hole by up to a pixel on each side. In the ScaleBarAndHold test, the right-side bracket column at row 233 moves from 560 to 561, and the leftward scan should start there. The test should still show that each end has the bracket, then two columns of bare bar before the label's ink, in rows 232 to 234, with both ends landing on solid kBracketGrey.